Modal windows such as the flash message, the About box, the memo dialog and the intro/login can end up behind the window the player was using, depending on the window manager. They should always stay above the window they were opened from.

Today each caller makes a window modal on its own. Memorandum sets ApplicationModal and calls Show. The main window has a local ShowModalAndWait helper, and the intro has its own ShowIntroWindowModally. None of them tells the desktop which window the modal stands over. Modality alone does not stop a window manager from stacking the dialog under its parent. The fix is to name an owner, a transient parent, before the window comes up. I want one place in FormRegistry that does this for every caller, instead of patching three separate helpers.

The owner is the first window that is on show, in this order: the active form, then CurrentForm, then the form current before it. The About box becomes CurrentForm before it opens, so it must be skipped as its own owner. The owner has to be picked before Load runs, because the login's Load makes it current. If the window unloads itself during Load, I stop there. The first game window has no owner. Tests should check isModal and that the owner is the main window's desktop window.